The "Choose Creation Mode" dialog that appears before a slideshow is created is still an empty stub. It has no controls, so it always reports compact mode, and it ignores any mode the caller asks it to preselect. A user cannot choose between a compact-mode slideshow (small, compressed pictures for e-mail) and a full-mode one (larger pictures for full-screen viewing). There is also no way to jump from here to either mode's properties. I want a real fixed-size dialog with a heading, the two choices and their descriptions, a "change properties" link for each mode, and OK/Cancel buttons. It must follow a runtime language change.

Right now the slideshow props dialog sets its object name and builds nothing else. Preselect discards its argument. SelectedMode always returns cmCompact and CustomizeRequest always returns 0. Callers compile against the intended interface, but the user never gets a choice. A request to edit the compact or full properties can never come out of it.

I'll build the controls in the constructor. At the top goes the shared dialog header and a divider, probably from the dialog frame helpers the settings dialog already uses. Below that is a group box with two radio buttons, compact checked by default. Each radio has a word-wrapped, indented description and a right-aligned link. Then comes a stretch, a divider, and OK/Cancel with OK as the default. Object names follow the established naming (gbMode, rbCompactMode, lbCustomizeFullMode, btOk and so on) so tests and translations can find each widget. The dialog is fixed size: I pass the MSWindowsFixedSizeDialogHint flag, turn off the size grip, and call FitFixedSize against a designed 440×302.

For the links I could use a QLabel with rich-text anchors, but then keyboard users cannot reach them. A flat, auto-raised QToolButton can take focus and gets a hyperlink-style sheet. It shows a dotted frame when focused and has a pointing-hand cursor. Its clicked signal goes to a Customize(int) slot, which records 1 for compact or 2 for full and accepts the dialog. This matches the header contract: after the dialog closes with OK, CustomizeRequest tells the caller which properties to open. Because a link also accepts, the caller probably needs to check CustomizeRequest before treating an accept as "create now". I should look at the call site.

Edge cases. The same dialog object may be shown more than once. A stale request would then leak into the next run, so I reset request_ to 0 in showEvent rather than only in the constructor. Preselect checks only cmCompact and cmFull. Any other value leaves the current radio as it is, so a bad stored mode doesn't uncheck both buttons. SelectedMode reads the full radio and otherwise reports compact.

All user-visible text goes into Retranslate: title, heading, subtitle, group title, radio labels with mnemonics, descriptions, link texts, and buttons. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. Retranslate ends with FitFixedSize, because translated strings change the size the layout needs. The header gains the protected overrides and the private members, and it forward-declares the widget classes it now holds.

For tests, a freshly constructed TfmSlideshowProps should report cmCompact and have exactly the designed size of 440×302. The settings dialog tests check that directly through SelectedMode() and size(). Worth adding as well: Preselect(cmFull) flips SelectedMode. Clicking lbCustomizeFullMode accepts with CustomizeRequest 2. After a re-show, the request is back to 0.